Configuration files saved by text editors as UTF-8 often start with a byte order mark. The reader then fails to recognise the first record's separator and decodes all text as the code page, garbling non-ASCII characters. Such files should load with every record and their UTF-8 text intact.

Today `Lines` records each line's start in `m_start`, with the first line probably starting at byte 0. With a mark present, the first line begins with EF BB BF, so it never equals the separator and the first record is missed. Both `text` and the shared-text lookup in the reader also call `cp1252::decode` unconditionally. I can't strip the mark from the buffer without copying it or shifting every offset. Instead I'll move the first line's start to 3, set `m_scanned` to 3 and record an `m_utf8` flag. A single `decode` on `Lines` picks UTF-8 or the code page, and `text` and the reader's cache both use it.

The check runs only while `m_scanned` is 0 and at least 3 bytes are present. That lets both the incremental `scan` and `finish` call it safely. If fewer than 3 bytes have arrived, `scan` processes no block yet, so `finish` still catches the mark. The tests should cover a mark with ASCII text, a mark with UTF-8 text, and a file with no mark whose line holds those same three bytes, which must still decode via the code page. Each case should go through both `parse` and `load`.